The FOS settings dialog checks its integration time, averages and switching interval with its own hand-written code, unlike the other settings dialogs. The interval is only required to be at least one second in auto mode, yet it goes into "FOS.ini" in either mode. The FOS consistency check also re-reads the time from the edit's text. The dialog should check and take these values the same way the other dialogs do.

Right now the dialog has two helpers, takeTime(bool refuse) and takeAverages(bool refuse). OK calls each one first to refuse and then to take. After that it parses edtEverySec by hand. A non-integer text is refused, but a value below 1 is only refused when rdgFOSMode is in auto mode (index 1). So a manual-mode OK can store an interval of 0 or less, which "FOS.ini" is then written from. CheckFosConsistency does not trust g.FosIntTime either. It parses FOSSettingsF->edtFOSinttime's text again with TypedFloat. The value therefore has two sources of truth. I am putting the dialog onto the same typed-field table the other forms are moving to (a public core::FieldTable fields). The time follows channel 0's integration-time rule and is shown with "%.2f". The averages are whole numbers from 1 to 1024. The interval is whole, from 1 to int32 max, and marked checkedWhileHidden so it is checked in either mode. The interval moves into m_everySeconds behind everySeconds(), and LoadFosIni sets that instead of writing edit texts. OK then becomes fields.checkAndApply(), so the consistency check can rely on g.FosIntTime.

Leaving an edit still limits an out-of-range value to the nearer bound. OK still refuses it. One special case stays by hand: an emptied averages edit just shows the averages in use again, through showAveragesWhenEmptied, which runs before OK's check. Tests should cover four things. OK in manual mode refuses an interval of 0. An emptied averages edit restores the value in use and is not refused. An out-of-range time is limited when the edit is left but refused by OK. CheckFosConsistency sees the time that OK took.